When a face install builds both large and small photo packs for the same face, the two packs end up with the same file name in the work folder. One overwrites the other before the install has finished with it, so one of the two photo sizes is wrong or lost. Each kind of pack (game face, large photo, small photo) needs to survive in the work area until the install uses it.

Today FaceInstall::build puts every generated pack straight into the work folder through work.file(pack_name(year, kind, f.number)). The comment I'm adding explains why that breaks. The large and small photo packs of a face have the same file name, because the name is the entry name inside their archives. Both must stay on disk until the install is done with them. So whichever kind is written second replaces the first in the flat work folder.

I don't want to change pack_name to add a kind suffix. The name has to match the entry name in the target archive, and renaming would likely break the later copy or install step. Instead I'll give each kind its own subfolder: "game", "large" and "small", indexed by kind. I create them up front through console.make_folder and call console.fatal if creation fails. Then output becomes folders[kind] + "/" + pack_name(...), both in the game-face loop and in the photo loop. The kind indices, kGameFace first, probably map 0, 1, 2 onto that folder table; I should confirm the enum order. I also need to check whether make_folder tolerates a folder that already exists, since build may run more than once on the same work_.

Anything that reads these packs later, through packs_ or by rebuilding the path from work.file, has to use the same per-kind folder. That needs a look elsewhere. A test should install an edition with both large and small photos for one face and check that both packs hold their own picture.